An xboard engine that has printed thinking lines and then hangs mid-search is never given up; the match waits on it forever, because xboard has no probe a thinking engine answers before its move. We want such an engine given up once it has printed nothing for the grace and its processes, as far as the system tells, used no processor time throughout. An engine that is still computing, however silent, must keep its search.

Today `SearchWatch::check` returns `Step::wait` unconditionally when `can_probe` is false, once past the branch for a search that never reported. So a reported search without a probe can never end in `give_up`. Silence alone is a poor signal, since an xboard engine may think quietly for long stretches. The processor readings already exist, though, and `working` tells whether the processes used the processor within the grace. Requiring silence for the grace plus `!working` is close to what we need, but `m_last_worked` is set at `resume`, and readings may be missing entirely. Then "not working" would rest on nothing.

So I record the time of the first successful reading in `read_processor_time` and give up only when that reading is at least a grace old, `working` is false, and `m_last_heard` is a grace old. If the system never yields a reading, the engine is probably never given up, which keeps the old cautious behaviour. The new field must be reset in `resume` and `end`, like `m_reading`. I also need to update the header comments on `give_up`, `check` and `search_unanswered`. Tests should cover these cases: silence and idle readings spanning the grace give `give_up`; readings younger than the grace give `wait`; processor use gives `wait`; no readings give `wait`; and after `resume` the first reading starts afresh.